In the bids window, the pairing-filter toggle and the button that edits a crew member's bid filter are always greyed out. Pilots cannot apply the selected crew member's stored pairing filter to the pairing window from there, and cannot edit that filter. Both controls should work. Switching the toggle on should filter the pairing window for the crew member whose tab is selected, and switching it off should clear the filter.

Today makeBidsWindow leaves BidsWindowHooks without any filter hooks, and a comment says the controls stay disabled while they are empty. The bids window test expects filtersToggle and selectFiltersButton to be disabled. I want to give it the hooks. pairingFiltersOn reads pairWin_.filtersOn(). setCrewFilter calls SetCrewFilter on the doc and pair window and then pairingFiltersChanged. clearPairingFilters calls ClearPairingFilters and then pairingFiltersChanged. editBidFilter calls EditBidFilter and marks the app changed when it returns true. I'm putting setCrewFilter on BlockViews itself rather than inline, because the grid's corner click can reuse it. For pilots, that click currently only clears filters that are on. When filters are off, the bids window is visible and a crew member is selected (selectedCrew() >= 0), it could set that member's filter instead.

I also want the bids tabs to follow the grid order. Rebuilding them belongs in showDisplayOrder, guarded by the repaint flag and by the widget being visible, rather than in blockFiltersChanged. The test should require both controls enabled and select crew member 2 by clicking his name. It should then click the toggle and check that the pairing window model reports filtersOn, with filterName equal to that pilot's name. A second click should turn the filters off again.